Exporting a large recording that was opened from its log files as a log can run as long as reading the whole recording. Meanwhile the user sees no progress and has no way to stop it. The export should report how far it has got and be cancellable. A cancelled export should leave no file behind and show no error message.

Right now ExportLog walks the store and hands records to the format's writer in batches. After each batch it clears the list and goes on, writing a final batch at the end. Nothing reaches back to the caller, so an export of a paged recording of any size blocks until it is done. The batch boundary is the natural place to ask whether to continue. I'll take an optional callback that receives the share done, i over store.ScrollSize(). When the callback answers false, ExportLog returns Result::Cancelled(). Going through the same loop keeps batching unchanged, and an empty std::function default keeps existing callers working.

The callback threads through Document, WindowDocument and the abstract interface. The UI only wraps indexed recordings in a WalkProgress. Document has to tell a cancellation, which has an empty message, apart from a failure, so it doesn't wrap it in the "error has occurred" text. I still need to check that the writer doesn't leave a partial file on cancel. A test should export more than MaxTelegramLimit rows, expect every line and a final share above 0.9, and then check that a cancel gives a false result with an empty message and no file.